On the RV31 page, the DPI trackbars and the refresh do not follow the same DPI rules as the device object. They also do not reliably use the DPI table the mouse sent at connect. Worse, refreshing the polling sub-page while the record holds a report rate it does not recognise silently rewrites that rate to 1000 Hz in the profile record. A refresh should only show the record and never change a byte of it. Typed values, trackbar moves and Apply should all follow the mouse's own table. The only test of typed DPI today runs offline, without a table.

Today the page computes things on its own. `RefreshReportRate` takes the settings block, looks its rate up in `RateCodes`, and when the lookup fails it calls `setReportRate(rv31::Rate1000Hz)` on that block before checking the button. If that block writes through to the shown record, and it probably does, then merely redrawing the page changes the profile. The next Apply would then send a rate the user never picked. `refreshDpiLevel` turns the code into a slider value with `rv31::dpiFromCode` and the page's `dpiTable()`, but it asks the device for the exact value. The trackbar handler sets the code with `rv31::codeFromDpi`. That gives two sets of rules: the page's, and the device's `StoreTypedDpi`, `LevelDpi` and `RefreshedExactDpi`.

I want the page to delegate everything to the device. For the polling page, a device-level mapping from the stored rate to the rate to show, with unknown codes shown as 1000 Hz, lets the refresh check the right button without touching the block. For DPI, the slider value comes from `TClassDevice20XB3::LevelDpi(rec, j, received)` and the box from `RefreshedExactDpi`, both with `model_.ReceivedDpiTable()` fetched once. The trackbar goes through `TClassDevice20XB3::SetLevelDpi`. I could patch only the report-rate write and keep `dpiFromCode`/`codeFromDpi` in the page, but then typed values and trackbar moves could still disagree about which code a value maps to. Keeping one set of rules in the device class is the point.

Testing moves to the page. The offline `TypedDpiValues` test only exercised the case without a table (`ReceivedDpiTable()` null), and the record file's header comment should say the typed-DPI rules are now tested through the page. The new test asserts that a table was received. It then types into `DpiEdit(0)` and checks the exact value, the code, and what a `RefreshControls` shows. "1120" lies within 50 DPI of the mouse's 1100 and should take code 3, keeping 1120 in the box. "1250" has no nearby entry, so it becomes the free code 0x8D, with the bar at 1300 and the box at 1250. "fast" has no number and falls to 200, code 0. "99999" clamps to 5000, code 8.

The trackbar edge case matters. After typing 1250, a click at the left end of the track must set code 0 and show 200 in the box. The record's exact value must still hold 1250, because a value of another code only gives way on screen. For refresh, I set an unknown rate of 0x10 and an out-of-range exact 99999 on level 1. I snapshot the record bytes, then call `RefreshControls` and `ShowProfile`. The bytes must be identical, "1000 Hz" must be checked, and the level-1 box must read 1600, its code's value. Afterwards I restore `Rate1000Hz` so Apply sees a sane record.

Finally, the test ties the page to the wire. It types "1120", calls `Apply(true)`, and reads the emulator's settings for the shown profile. Level 0 must carry code 3. That proves what the page stores is what reaches the mouse, not just what it displays.